The split-spur check only considers spurs that are at least a sixteenth of the largest harmonic or spur. When the record is dominated by one big component, a spur can be small next to it and still carry a real share of the noise-and-spurs total that the noise readouts divide by. If such a spur is actually two components fitted as one, it goes unchecked and the noise figures come out skewed. Such spurs should be examined as well.

Right now twoInOne builds its candidate list from the non-tone slots of f.all. Each slot must be at least largest / 16.0, pass clear(k), and need var > 0. The list is sorted by size and cut to kPairsLooked. So the only size test is relative to the biggest harmonic or spur. A spur that matters to the noise readouts, though modest beside a dominant tone, is never tested for holding two components. Yet those readouts are exactly what a hidden pair would distort.

I will add a second way in, based on weight in the noise. First I form the denominator the noise readouts use, which is f.res.rr / d.R plus half the size of every spur slot. I take the half because the later comparison puts size / 2.0 on the spur side, which I read as its power. A spur then qualifies if it meets the existing sixteenth-of-largest bar or if size / 2.0 reaches kPairShare / 8.0 of that total. I keep this as an OR because the old criterion is still valid for spurs that might be the largest component. The clear(k) and var conditions still apply to both paths, and the top-kPairsLooked cut stays. That bounds the work even when more spurs qualify.

kPairShare is presumably the share that decides later whether a pair matters. Tying the new bar to an eighth of it keeps the two consistent. I still need to confirm that my sum really matches how the noise readouts are normalised. The comment above the function has to describe both criteria. A test should pin down a record with one large tone and a small spur that is really two close components carrying a noticeable part of the noise. It should show the spur now gets examined. Spurs below both bars should still be skipped.